The whole-run fuzz target still assumes every data file is a plain marker file. It counts the value lines and expects the report to list exactly that many lines, followed by the five results. Data files can now also be tables, and for those the report looks different. A table with one sample lists that sample's values, sometimes with a name line and a missing-cells line. A table with several samples gets a table of results and no listing. The target should judge each kind of report correctly, so it stops flagging valid table runs and keeps checking marker files as strictly as before.

Today CheckReport asks CountedLines for the number of value lines. CountedLines runs CountValueLines over the data file with default rules and returns section.count, or -1 on failure. CheckReport then demands that the report have exactly count + 10 lines. It also checks the header, that listing lines are numbered "1:  ", "2:  " and so on starting at line 3, that two empty lines follow, and that an "SD     = " line comes after. When the section turns out to be a table, section.count says nothing about what the report holds, so a perfectly good table run fails these checks.

I want the expectation worked out by the data file unit alone, as before, but covering tables too. I'll replace CountedLines with ExpectedReport, which returns a small Expected struct. Its fields are the listing count (-1 when the data can't be read), the number of result sets, and whether a name line and a missing line appear. For a marker file it is just section.count with one set. For a table I finish it into Columns through a silent ValueSink. Several columns means several result sets. A single column gives the listing length from values.Count(), a name line when the column is named, and a missing line when it is named or has missing cells. That is my reading of how the report lays out one sample, and the run's own output will confirm or refute it. Reusing Finish rather than re-parsing the table myself keeps the fuzz target from carrying a second table parser that could drift.

The check itself changes shape. The first check now requires a readable expectation and at least three report lines, which also guards the lines[0] and lines[1] accesses that follow. When there are several sets, I only check that the report has at least 3 + 7 lines and stop. The layout of a results table is a separate concern, and I don't want to guess its exact form here. For one set, the exact size becomes count + 10 plus one for the name line plus one for the missing line. The numbered lines and the "after" position shift down by one when there is a name line. The missing line presumably sits after the results, since it doesn't move the listing, so it only adds to the total size.

There is a lifetime problem to fix elsewhere. I pass a temporary DataRules ({}) into CountValueLines and only call section.table->Finish afterwards. TableReader::State holds its rules by const reference, so by the time I finish the table that reference dangles. The real application may also finish a table later than the rules it started with. So State should keep its own copy of the rules rather than a reference, with a comment saying why.

Edge cases matter here. If Finish fails on a table, ExpectedReport returns count -1, and a run that ended with exit code 0 then fails the first check. That is what I want: a run the unit would reject should not complete. A single-column table with zero values should produce a listing of zero lines, and the numbering loop then simply doesn't run. A named column always carries both extra lines.

The target should pin down that marker files keep the exact old expectations (no extra lines, numbering from line 3). A single named column must shift the listing, and a single named or gappy column must grow the total exactly by the extra lines. Multi-sample tables must at least get the header and a results block of the minimum size.